When the serial port cannot be opened, the window only says "Отключен: ошибка подключения" and gives no reason. That same text appears whether the port is missing, the user lacks permission, another program holds or locks it, or the path is not a terminal at all. The user is left guessing what to fix. The status bar should say why the port could not be opened. The explanation should stay until a later connect succeeds, and then the bar should show the plain connected text with no stale reason. This needs coverage in the release-13 session tests as well as the older window tests.

The release-13 session fixture has a single `Start` helper. It sets up the virtual unit, shows the form, puts the unit's port name into ComboBox1, clicks Button1 and asserts that the connect succeeded. For a test that first has to drive the window through failed opens, that is too much at once. I need a step that stops after the unit is serving and the port is in the box, before any connect. So I am splitting `Start`: `StartUnit` does the setup and `Start` calls it under ASSERT_NO_FATAL_FAILURE before clicking and checking `isConnected`. Existing tests keep calling `Start` and behave as before.

The new test mirrors the one being added for the older window. The form now takes a separate reason label beside the status text, set through the second argument of `SetStatusText` and read back with `StatusReason`. Each new status text replaces the reason. A shared helper, `ExpectEveryPortFaultExplained`, walks the fault kinds against the unit's device path and checks the explanation for each. After that, the test clicks connect for real. It pins down that `isConnected` is 1, that the status text starts with "Подключен: ", that `StatusReason` is empty, and that the "StatusReason" label under StatusBar1 is hidden. Checking only the text would miss a label left visible with old content.

Edge case: as root, file modes and exclusive use do not stop the open, so the permission fault and the held-by-another fault cannot happen. I construct `UserRights` first and skip the test if it cannot lower the rights, with the same message the other tests use. The unit has to expose `DevicePath()` for the helper; that is probably already there or comes with the virtual-unit side, and it still needs a look.